Every member of the XML choice metadata family (primitive, enum, class, abstract-class and untyped alternatives, single and repeated) still throws a "not available" exception when asked to write or read its element. That means any generated type containing an xs:choice cannot be serialized or deserialized at all. I want choice alternatives to write and read like sequence members do. When reading, an alternative should answer false if its element is not at the cursor, so the caller can try the next one. Reading a repeated untyped alternative may stay unsupported for now, but its error should name the element concerned.

Right now each choice class has its own constructor and most have a stub override that calls ThrowNotAvailable with its class name. That covers ElementToXml and ElementFromXml on the Col, PrimOpt, EnumOpt, ClsOpt, AbsClsOpt and UntpdOpt members, plus PseudoChildAttributeToXml on the class and abstract-class ones. The choice bases themselves only construct. Validate still throws "Not implemented, should never be called", and I leave it that way. The sequence family is getting the same treatment in parallel. It is moving onto shared kind templates (CElementInfoPrimKind, CElementInfoEnumKind, CElementInfoClsKind, CElementInfoAbsClsKind, CElementInfoObjectColKind, CElementInfoUntpdKind) that hold the value, enum and object plumbing. So the cheapest honest fix is to derive the choice members from those same templates, instantiated over CElementInfoChoice and CElementInfoChoiceCol. That beats writing a third copy of the per-type read and write logic into this file.

With the templates carrying the constructors and most of the primitive and enum behaviour, this file only keeps what is specific to a choice. I also drop the defaulted copy operations from the header and the OrEmpty include, which only the old untyped constructor used.

For the collection alternative, writing just emits the items through ElementToXmlCol with no count check. On that point a choice differs from a sequence collection, which uses the counted writer. Reading gets the collection and reads content into a local cursor copy, answering false if nothing was taken. When the caller is not in soft mode, it advances the real cursor and calls ValidateCount, which throws on a bad count. In soft mode an invalid count answers false and leaves the cursor where it was. The items already read stay in the collection; I document that rather than roll them back.

For a single class alternative, writing goes through ElementToXmlCls with the optional flag set. Reading has two shapes. If the member has its own element, it returns false unless IsThisElement matches. Otherwise it creates the child, stores it, and reads the element, allowing an empty choice inside the child. If the member is a group with no element of its own, it returns false on a null cursor. Otherwise it creates and stores the child, reads content, and clears the property again if that fails, so a non-matching alternative leaves nothing behind. In both shapes the child is stored before it reads. A failure part-way through therefore leaves a half-read child in the property, and I note that in the header.

The abstract-class alternative asks CreateChildFor for the concrete type at the cursor. It stores whatever comes back, so a declined element clears the property, and it returns false when there is no child. The untyped collection read stays unsupported. Its error now comes from detail::ThrowNotAvailable and says it is reading the untyped elements, with m_strElementName in the message.

Tests should check several behaviours. Of two alternatives, the one whose element is present is chosen. A member returns false without moving the cursor when its element is absent. A choice collection in soft mode with too few items returns false, leaves the cursor unchanged and keeps the read items. Outside soft mode the same input throws. A group-style class alternative that fails to match leaves its property empty. An abstract alternative whose element is declined leaves the property cleared. The class-alternative writer and reader should round-trip. Finally, reading a repeated untyped alternative throws with the element name in the message. The kind templates and their explicit instantiations also need a look, to confirm the constructors the header examples rely on still exist with the same argument lists.